When a process property is set from the command line with a value that doesn't suit its type, for example text for a numeric property, the only feedback is a generic "cannot set" message built from whatever the process's put_Properties call reports. The user should instead be told which type the property expects, and whether the value is out of range or simply doesn't fit.

Right now SetProperty splits KEY=VALUE and walks Properties(process) to build the list of known names and pick the canonical spelling. It then wraps the value in a string CComVariant and hands it to put_Properties. If that fails, the message is "cannot set key=value on process" plus LastErrorText(hr). That text comes from the component and probably says nothing useful about a type mismatch. The PropertyInfo entries already carry a type, so I can remember it alongside the canonical name while matching.

I want to check the value myself before calling put_Properties. When the type is known and isn't VT_BSTR, I convert the text with VariantChangeType to the VARTYPE that VarTypeFromName gives for that type name. I only need to confirm the value can be converted. The string variant still goes to put_Properties unchanged, so the component's own coercion stays as it is. DISP_E_OVERFLOW gets "is out of range" and any other failure gets "does not fit". The special "culture" key and string properties have no declared non-string type, so they skip the check. A test should pin down the expects/out-of-range message for an overflowing number, the "does not fit" message for non-numeric text, and that valid values and culture still pass. VarTypeFromName needs a look to confirm it maps every type name that Properties can report.